When a DTU is offline, a Modbus TCP client talking to its gateway listener still has its request forwarded into the void. The client then waits out the full answer timeout. The gateway should instead answer straight away with exception 0x0A (gateway path unavailable) and send nothing toward the DTU. These answers should also be counted and exported as a metric.

Today, when the gateway listener takes the next request off its queue, it always forwards the frame to the field and then, unless it is a broadcast, waits for a reply or for the timeout, whether or not the DTU is online. NetPorts has no idea of DTU state, so an offline device costs every client a full timeout per request, and the queue behind it stalls. I want NetPorts to carry an optional reachable callback that Relay sets from the link engine's IsOnline. When it says no, the listener bumps an unavailable counter and answers with function|0x80 and code 0x0A. It then clears inFlight_ and schedules next() through a zero-delay timer, so queued requests drain the same way. When the callback is empty, behaviour stays as before.

The check should come before the broadcast branch. I also want the new counter exported next to busy in the metrics. While I'm in this code, I'll make the timeout a precise timer, because a coarse one can give up early. The test should switch reachability off and send a read. It should expect a 9-byte exception reply within a short wait, no new frames toward the field, and unavailable at 1. Then it should restore reachability.